The hot list of observed objects should keep names and comments in any script: Chinese, Greek, Cyrillic, Polish and so on. Students type these, and the rest of the program is moving to UTF-8 throughout, in the login, the log, the spreadsheet and the printed report. An entry should read back from the list file exactly as it was saved. A hot list written by an older installation in Latin-1 must still show its accented letters rather than garbage. A comment longer than its 40-byte field must not be cut in the middle of a character, which would leave a broken byte sequence in the file.

The hot list is read with ReadHotListLines and written with WriteHotListLines. An entry is parsed from a line with ObjctDat::FromLine and turned back into a line with ToLine. ObjectId and Comment are fixed-size fields. Comment holds 40 bytes, and a test states that limit. Until now these fields were probably treated as single-byte text. That works for an older Latin-1 list but splits UTF-8 letters and breaks multi-byte names. The login dialog already moves from Latin-1 to UTF-8, and the spreadsheet and log are checked for UTF-8 of any script, so the hot list has to agree with them.

Two things follow. First, reading has to recognise a line that is not valid UTF-8, as an older installation wrote it, and take it as Latin-1, so "Caf\xE9" comes in as "Café". The spreadsheet path does the same kind of upgrade when it appends to an older file. Probably the shared Utf8 helpers in the foundation code are the place for that, but I still need to look at what they offer. Second, anything that fits text into a fixed byte field has to stop at a character boundary. That applies to FromLine, Entry and assignment alike. A comment of 39 ASCII bytes followed by "é" would need 41 bytes, so the "é" is dropped whole and the comment stays at 39 bytes. The login dialog cuts names the same way.

Writing back should always produce UTF-8. After one save a Latin-1 list becomes UTF-8, and a second read must not treat it as Latin-1 again. UTF-8 text that happens to look like Latin-1 is never reinterpreted, because valid UTF-8 is taken as it is. Quotes and the column layout stay byte-based, so the coordinate parsing is unaffected.

The test writes each case as a raw file with CRLF, reads it, and checks ObjectId and Comment as UTF-8. Then it writes the entry again and reads it back. The cases are Chinese plus Polish, Cyrillic plus Greek, and a Latin-1 line. It also checks the 40-byte cut at a character boundary, using Entry.